Two command-line test host programs each carry their own copy of the same code for registering a window class and making a fixed-size, captioned, non-resizable top-level window. The two copies can drift apart. I want a single shared way for host programs to get such a window, with each program keeping its own class name, title and window procedure.

Today one host's main registers a WNDCLASSA with its procedure and class name, adjusts a client rectangle for a style of WS_OVERLAPPED, WS_CAPTION, WS_SYSMENU and WS_MINIMIZEBOX, creates the window at 40,40 and shows it after a null check. The stress host's makeWindow does the same thing, with the title hardcoded. The Win32 test support code already holds shared helpers like HostWindow and pumpMessages, so it is the natural home for this. I'll add a function there that takes class name, title, procedure and client size. It calls ShowWindow only when creation succeeds and returns null on failure, so callers keep their own null check.

Both callers then call the helper. For the first host, ShowWindow moves into the helper, and its UpdateWindow call probably still runs after effEditOpen, so the order stays the same. The stress host's makeWindow goes away and it includes the support header. RegisterClassA's result is still ignored, as before. A test should check that the client area matches the requested size and that the window is visible.